When I apply a mask to the link pane and then apply another, the second mask sometimes narrows the already-masked query instead of the query the pane was filled with. Each mask should always narrow the pane's current fill query, so masks replace each other instead of piling up.

Today BitBtnMaskLinkClick guesses the base query for the mask. It keeps LinkBaseQuery unless that is empty or link.Query's text does not begin with the base's text; otherwise it takes the current link.Query as the new base. That guess goes wrong in two ways. If MaskedLinkQuery builds a query that does not start with the base's text, the masked query becomes the new base and the next mask stacks on it. And if the pane is refilled with a query that happens to begin with the old base's text, the stale base survives and the new fill is ignored.

The prefix test cannot tell a fill from a mask's result, so I record the base where the pane is filled. That means both branches of FillLinkPane that set QueryCopy also set LinkBaseQuery. The click handler then only falls back to the current query when no base is set. A test should fill the pane, apply mask A and then mask B, and expect MaskedLinkQuery of the fill query with B. It should also refill the pane with a query that extends the old one and check that the next mask uses the new fill.